The screenshot tool captures only the services window's automatic view, and only in the default language and English. Nobody can see how the view of one's own settings looks once it is filled from the machine, and the Traditional Chinese interface of the services window is never captured at all. We want the screenshot run to also save pictures of that own-settings view after filling it from the machine, in all three languages, next to the existing automatic-view pictures. This lets layout and translation problems in that view be caught at every DPI, the same way the automatic view already is.

Today saveServicesViews loops over two language markers, an empty string and "-en". For each it starts Quillora.exe, passing "/lang:en" only for English, and opens the services window with Alt+Space then V. It waits for the window by caption, which is ui::kServicesCaption for the default language and "Services" for English. It then selects index 1 in the ViewChoice combo box, sends CBN_SELCHANGE by hand, and saves one bitmap named services-window[-en]-SUFFIX.bmp. The own-settings view is never shown, and zh-TW is never started, so those screens are never checked.

The loop's language marker already carries three things indirectly: the file-name piece, the command-line argument, and the window caption. A third language would make the ternaries unreadable, so I am turning each language into a small record with name, argument and caption. The zh-TW caption is "檢視服務". I need to confirm it matches the real resource string exactly, because waitForWindow matches on the caption. Selecting a view becomes a lambda that sets the selection, sends the notification and settles, because it now runs twice for the default language and English.

For each language I switch to index 4, which I take to be the own-settings view; I need to check that index against the combo's real order. Then I post a click to FillFromMachineButton, settle, and save services-window-own plus the language name, suffix and ".bmp". For zh-TW I skip the automatic-view capture, because the request covers the automatic view only in the default language and English. The existing file names therefore stay the same, and the comment above the function must describe both sets of pictures. The name is built as language.name + (L"-" + suffix) + L".bmp". The brackets matter: language.name is a raw wide-character pointer, so adding a pointer and a pointer would not compile. The bracketed part makes a std::wstring first. Posting the click rather than sending it keeps the tool from blocking if the fill opens anything modal. A single settle may not be enough if filling from the machine is slow, so that needs watching.

A run should produce five bitmaps per DPI suffix: two automatic-view pictures and three own-view pictures. The own-view pictures should show filled fields, not an empty form. Each process should still exit within the 10000 ms wait, and the zh-TW window must actually be found by its caption.